A conversion uses more memory than it needs. Each range of records that the workers share out is large, and every range in flight holds its slots plus the bytes made from them. The wanted outcome is a smaller per-conversion memory footprint with no loss of speed.

Today kRangeSlots is 1 MiB divided by kSlotSize. A range in flight keeps its slots alive and also the bytes made from them, which can come to a few times as many. So memory grows with the range size multiplied by the number of ranges in flight. I'm cutting the range to 256 KiB of slots, still divided by kSlotSize so the count stays exact. I'm keeping the constant rather than making it tunable, because larger ranges measured no faster and a fixed small value is simpler. The comment should record both reasons.

Smaller ranges mean more hand-overs. They also make it more likely that a range yields no bytes at all, for example when nothing in it gets exported. So passBytes needs to treat a size of zero as nothing to write, not even a hand-over, and just return whether the output has not already failed. A test should convert input where some ranges are empty and check that the output is identical and that no empty write reaches the file. A second test should cover input that spans many ranges and check that record order and the relative time base, which puts the first exported record at 0 s, are unchanged.